Some of the panel's yes/no queries, such as whether a group is hidden, whether a group has an enabled item, and whether an entry shows in the panel's edition, can be called with the result quietly thrown away. Such a call is almost certainly a mistake. The compiler should warn when the answer of these queries is ignored.

isGroupHidden, hasEnabledItem and shows are const queries. Their only purpose is the bool they return, and shows just forwards to shownIn with the panel's edition_. Nothing stops a caller from writing hasEnabledItem(g); as a statement. That can happen by slip, or when someone confuses it with a setter like setGroupHidden or setGroupFolded. The compiler says nothing today. Marking these three with [[nodiscard]] turns that mistake into a warning and costs nothing at run time. I leave the setters and edition() alone here. The setters return void, and edition() is a plain accessor that stays outside this change.

Once the attribute is in place, any call site that already drops one of these results will start warning. So I need to build the whole project and look at each new warning. Each one is either a real bug to fix or a use that should be rewritten. No behaviour changes, so there is no runtime test to write. The check is a clean build with warnings on.